The search window freezes while it builds its list of pages and while it runs a search. It repaints its progress, but clicks and close requests are ignored until the work ends, and found titles only appear at the very end. On a large or slow folder it looks hung. I want the window to show its progress and stay responsive while it works, with matches appearing as they are found. Buttons that would disturb the work should wait for it. Closing mid-work should close the window once the work is done. The results must match a search run without the window.

Today the window drives the search session on its own thread. `attachDisplays` gives the session a progress callback that sets Panel11's caption and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the panel painted but deliberately defers user input. `ZENBU` reads titles in parallel, but its progress callback is documented as coming on the calling thread. So the window thread is tied up for the whole scan. Results are only put into ShownTitles by `showResults` after `s.activate` returns.

The cause is that the work runs on the window's thread. Opening `processEvents` to user input would be the cheap fix the code suggests. But it would let the buttons and `activate` re-enter the session while it is half-built, which is exactly what the exclusion guards against. I'd rather move the work off the window's thread while the window drives it. The window's own event loop then keeps running. The LOOK callers keep the synchronous path.

That has consequences. The session's lists belong to the working threads until the work ends. So BitBtn1, BitBtn2, BitBtn4 and BitBtn5 must be disabled for the duration, and `activate` must return early if it is already busy. A close request (BitBtn3, or anything that ends in `done`) can't tear the dialog down mid-work. `done` should record the requested result and the window should apply it when the work finishes. Progress now arrives from any reading thread, as the updated `ZENBU` comment says, so it must reach Panel11 on the window's thread. For results to show as found, the session needs a callback that hands over each batch of matches so the window can append them to ShownTitles. ShownTitles has to be cleared before the work starts.

For testing I need the work to be slow without big fixtures. A hook on the session called before each file is read, passed through to `ZENBU` and run on a reading thread, lets a test sleep 100 ms per file. A `QTimer` at 5 ms on the window's thread then proves the event loop is alive. It only acts while `form->busy()` is true, which gives a natural place to poke the window mid-work.

The first test opens the window over the five-page tree. While the list is built it counts at least ten ticks and sees the form visible with Panel11 not hidden. It also clicks BitBtn1 on every tick, which must have no effect. Once the window is shown it searches for "かえる". It records ShownTitles' count on each tick: a count of 1 must appear and 3 must not, so the first match is shown before the last page is read. Then it compares the levels the window produced with a plain `SearchSession` run on the same root. That run must find two entries.

The second test presses BitBtn3 while the list is being built. `runModal` must return Rejected. The shown callback must never fire and the form must end hidden. ListBox1 must still hold all five entries, since the work was allowed to finish, and the level depth must stay at 1. TearDown has to stop the timer and clear the per-file hook so other tests stay fast.